The source isn't formatted consistently. Some short functions are collapsed onto one line and others aren't, and call wrapping varies from file to file. Bring this file and the rest of the codebase into line with one formatter style, so diffs stay clean and reviews skip whitespace noise.

In this file, RunLoop::ButtonRect is a one-statement body spread across braces on separate lines. Its neighbour ButtonImageOf already sits on one line, so the file contradicts itself. ServeGame's call to joypads_.Read passes a lambda among its arguments. The formatter I'm adopting wants that call broken after the opening parenthesis, with the arguments on a continuation line. The fix is purely layout: I let the formatter decide, rather than hand-tuning each spot. Other files get the same treatment, such as namespace-closing comments and spaced empty braces, so the style applies project-wide and not piecemeal.

Behaviour must not move at all. ButtonRect still translates places[button].rect by PlayerOffset times player. The Read call keeps the same arguments and lambda capture. No test needs to pin anything new. A build, plus the existing tests passing unchanged, is the check, along with confirming that rerunning the formatter produces no further edits.